Test code is spread across several namespaces that mean the same thing: quarrant::testing, quarrant::window_tests, quarrant::test_support and testing_support. We want every test file and shared test helper under a single quarrant::test namespace, so suites read alike and using-declarations stay consistent.

This viewer test file opens quarrant::testing. It pulls PrintTo in from ::quarrant::test_support, so its tests and its helper live in two different namespaces. Other suites use quarrant::window_tests, and some import FailsWith, kOverflow and kInvalidOperation from testing_support. A bare quarrant::testing also sits uncomfortably close to gtest's ::testing. Inside quarrant, an unqualified testing:: would probably resolve to ours and not gtest's. I rename the namespace here to quarrant::test. I point the using-declaration at ::quarrant::test::PrintTo and update the closing-namespace comment to match.

The helpers behind support/print_case.h and the FailsWith family probably have to move into quarrant::test as well, or these using-declarations will not resolve. That needs a check. Every other test file has to switch too, including files that open the namespace twice. A rename has no behavior of its own to test. The proof is that the whole suite still compiles and its tests still pass, including the moc include at the end of this file.